The options screen lets the sound and music volume sliders go up to 70, but a volume saved above 64 comes back as 64 on the next run, so the slider quietly moves down after a restart. A volume that the slider allows should be kept exactly as set and restored on the next run, even though anything above 64 still plays at 64. The settings checker and the fuzz checks should accept the full slider range.

Today the settings file has a `kMaxVolume` of 64. It uses that value for the defaults, for the volumes applied in `ResetToDefaults`, and as the upper bound when `Load` clamps `SoundVol` and `MusicVol`. The options screen has its own local `kMaxVolume` of 70, which sets the slider's top. Two constants share a name but hold different values, so a user who drags the slider to 70 gets it clamped back to 64 when the settings load. The store checker and the fuzz `Check` also hard-code 0..64.

I want one shared top value, `kVolumeTop`, declared in the settings header next to the fields. The slider, the load clamp, the checker ranges and the fuzz requirements all use it, and the field comments point to it. I could instead cap the slider at 64, but that changes the screen the user sees. Keeping the stored value and letting it play at 64 matches what the header comment will promise. The 64 in this file is still right as the starting volume, so I rename it `kDefaultVolume` rather than drop it. That keeps the defaults and the reset behaviour unchanged. `kVolumeTop` is an `int16_t` and `Clamp` takes `int32_t` values, so it widens to `int32_t` without loss.

The tests should pin a full round trip at 70: both the stored field and `GetEffectVolume` come back as 70. An out-of-range stored value should now clamp to 70, not 64.